When I change a relay's sequencing or its connected equipment, the sequencing change is supposed to spread to every stage of the same kind. A relay whose stored word is outside its range keeps that word untouched, so the change never reaches it. Those relays should still follow the sequencing, while the rest of their stored word stays as it is.

Today `applyRelay` builds `KeptValues` from a plain set of edited field keys. A word outside its range stays as it was unless the user edited it, and only relay n's own D word counts as edited. So when the sequencing is spread over the other stages of its kind, `KeptValues` probably puts back any of their words it is keeping. That breaks the spreading. Marking the other relays' whole words as edited would be too broad, because it would also drop their other out-of-range bits.

With edited fields now carrying bit masks (`EditedFields`), I can release just the sequencing bit, 0x10, of every relay's odd D field (1 to `kRelays`). I do this only when relay n's edited bits include any bit of the 0xF0 nibble, which covers sequencing and equipment. Including relay n itself is harmless. When nothing is edited, nothing is released. For that reason the header's signature changes, the callers need a look, and the spreading test must now pass relay 5's word as edited. The test should check that the words of relays 2, 5 and 9 become 48 and that their sequencing lines read ENABLED.